The closure report's area line and verdict text are built right here in this file. Those are the area, misclosure, precision and standard lines. Other places that report a closure need the same wording, and a private copy here can drift from them. The report should produce exactly the same lines as today, taken from one shared source, so every output stays consistent.

Right now this file has its own AreaLine helper. It looks up AreaWordsOf for the unit and writes either the plain unit or the square form plus the large-unit conversion in parentheses. FigureLines puts that first. For a point list it then adds kPointListCloses. Otherwise it writes the misclosure inline: "Misclosure: " with FixedForm(0) when precision is exact, or the value plus "towards" and the bearing. After that come the precision line and the "Standard: ... met/not met" line, both with DigitGroups::Thousands. Another output that wants the same summary would have to copy this text, which is the problem. I'm moving AreaLine and the verdict lines into a shared closure-lines unit and including its header here.

I'm keeping the digit grouping as a parameter of the shared verdict function and not hard-coding Thousands in it. Other callers probably want other grouping. The point-list branch stays in FigureLines because it skips the verdict entirely. I still need to check that no other code in this file calls AreaLine under a different signature. The moved functions also need a declared home in the build. A test should pin the exact strings for a few cases: an exact closure, an inexact one with a bearing, a met standard and a not-met one, a unit with area words and one without, and a point list. That proves the output is unchanged.